The storage benchmarks only measure SQLite, so there is no way to compare opening a log book or building the statistics lists against a MariaDB server. I want the same benchmarks to run against a server whenever the server tests' TARVELO_MYSQL_HOST, _PORT, _DB, _USER and _PASSWORD variables are all set. They should fill a scratch database of their own and never empty or overwrite the database those variables name, because that is usually someone's test data. When the variables are missing, or an existing file is passed with --db, the run should behave as it does today.

Right now this file only knows how to write a generated data set into a fresh SQLite file. writeSqlite opens a file, builds the schema, inserts the accus, models and log entries, finalizes its statements and closes the database. The header also declares a writeMysql(QString* error) whose comment says it empties the three tables of a server database and fills them, with the connection values coming from the same variables as the server tests. That is the contract I want to move away from. Emptying tables in the database the server tests point at would wipe whatever a developer keeps there just to get a benchmark number.

So I want a different contract. I'll add a small Server struct holding host, port, database, user and password. A static serverFromEnvironment fills it and returns false if any of the five variables is unset; the port goes through qEnvironmentVariableIntValue. writeMysql then takes that Server and drops and recreates a separate database named server.database plus "_bench". It reports that name through an out parameter, so the caller can connect to the database that was actually filled. It still connects to the configured database first, but only to issue DROP/CREATE. I considered a connection with no default database, but that needs the server to accept it, and the configured database is already known to exist. The new database gets utf8mb4 with utf8mb4_bin. The schema comes from schema/mysql.sql under TARVELO_SOURCE_DIR, which is probably the same file the real server code uses, so both stay in step. If that file can't be opened, I return its errorString before touching the server.

For loading, one INSERT per row would make the setup, not the benchmark, dominate the run time. I'll batch 1000 rows per statement, using mysqlpp::quote for the text fields and writing the numeric fields directly. A generic insertAll lambda handles the chunking so the three tables don't each repeat the loop. The schema file holds several statements, so the connection needs MultiStatementsOption. After exec I have to drain more_results with store_next, or the next query on that connection fails with out-of-sync results. The DROP and CREATE run as one multi-statement string for the same reason. The connection is created with exceptions enabled, so I catch std::exception once and turn what() into the error string.

The benchmark side needs a look in main and the benchmark file. The MySQL benchmarks are registered only when --db isn't given and serverFromEnvironment succeeds, so nothing changes for a plain run. The function that opens the server store should build the bench database once per process and keep its name in a static. Later iterations reconnect to it with MysqlConnection, and any write failure goes through SkipWithError. The header comment has to describe the new behaviour, including that the given database itself is never touched.

Edge cases: a port variable that is set but not numeric gives 0, which probably falls back to the client default and is not worth guarding against. The chunk loop clamps with qMin, so a row count that isn't a multiple of 1000 ends in a short final batch, and an empty table issues no statement at all. Bench data are built with backticks around the database name; the name comes from the environment, so I assume it has no backtick.

For tests, I want to pin down three things. serverFromEnvironment returns false when any one of the five variables is missing. After writeMysql the _bench database holds exactly as many rows in accus, modelList and logList as the generated data. The configured database's tables are unchanged afterwards.